Many test files each define their own identical helper for reading a whole file into a string. The copies can drift apart, and one already opens the file without binary mode. The test suite should share a single file-reading helper so every test reads files the same way.

Right now this test file carries a local readFile that opens the path with std::ifstream in binary mode, pipes rdbuf into a stringstream, and returns the string. The same body is pasted into thirteen other test files. Some copies are free functions and some are inline in headers. One copy drops std::ios::binary, and one file also keeps a local modeOf stat helper. The cause is simply that there is no shared test-support home for small file utilities. I'll put it next to the other tests/support headers and include that here. Keeping the binary-mode behaviour is the right default, since callers compare raw bytes against randomBytes output.

Every file that had a copy has to drop it and include the shared header. Otherwise I'll get redefinition or ambiguity errors, especially where the inline header copies are pulled into the same translation unit. The shared helper needs to sit in a namespace these call sites resolve without qualification, so that needs a check. Whatever replaces modeOf should keep its EXPECT-on-stat-failure behaviour. Existing tests that compare file contents byte for byte already pin down the behaviour. A missing file should still yield an empty string.